The test suites each carry their own copy of two chores. One is making a temporary scratch directory and removing it afterwards. The other is deciding what happens when an external validator such as isovfy, isoinfo or chdman is not installed: fail under CI, skip elsewhere. The copies have drifted. One test even builds its directory from the process id and only cleans up if it reaches the end. I want one shared behaviour for both chores across all suites, so cleanup always happens and a missing tool is reported the same way everywhere.

In this mastering test helper header, ScratchDirectory makes a directory with mkdtemp from a "tw-master-XXXXXX" template under the temp path, removes it with remove_all in its destructor, and offers Path() and operator/. On top of that it has File and Folder-style helpers that write files and create directories. HaveTools runs "command -v" for each tool, then either adds a failure when CI is set or prints a skipped line. Other suites repeat this: PellmarkRun and VdiscTestDrive each manage a directory and have their own HaveTool and REQUIRE_TOOL-style macro, and the sector test has HaveChdman plus a pid-named directory that leaks if an assertion stops the test early.

I'll move the plain directory lifetime and the tool check into shared headers, ScratchDirectory.h and ExternalTool.h. Here that means including both. The writing helpers stay, in a subclass I'll call MasteringScratch, which derives from the shared ScratchDirectory and passes the "tw-master" prefix. The shared class keeps the name ScratchDirectory, so the local one has to be renamed or it would clash. HaveTools goes away. Its one caller, ExpectReadable, will check each tool in turn through the shared ExternalTool::Check and return early if either is missing. File and the directory helper must still compile against the base class, so I need to confirm it keeps a Path() and operator/ with the same shapes.

Elsewhere, the TreeLifecycle tests switch to MasteringScratch. PellmarkRun and VdiscTestDrive hold a ScratchDirectory member instead of raw strings. REQUIRE_TOOL moves into the shared header, and the vdisc tests need a look to replace VDISC_REQUIRE_TOOL.

Tests should pin down two things. The scratch directory is gone after the object is destroyed, including when a test fails early. A missing tool fails under CI and skips otherwise.